The per-evaluation time limit can be defeated by the code it is meant to stop. If a raised error's own to_s, message or full_message never returns, reporting the stop hangs. A program that redefines Thread#join or alive?, or starts many threads that defer their end, can hold the host far past its limit. Trapping the reserved stop signal is refused when given as a number, but other spellings of its name may slip past. Every such case should stop shortly after its limit, report the stop, and leave the next evaluation working. Any attempt to trap the stop signal should be refused with a clear "reserved" message.

Today, after Protect returns, TRubyEval::Evaluate calls EndTimedEvaluation first and only then, once the stop is known, calls ReportError on rb_errinfo(). ReportError runs the exception's own methods, such as to_s, message and full_message, and by then the limit is no longer armed. A class whose to_s is `loop {}` therefore hangs the host for good. The same applies to "[LastError]", whose text comes from TakePendingErrorText. The fix is to move the report and the taking of the text ahead of EndTimedEvaluation, so they run while the watchdog still runs. The stop text then replaces the error text only if the evaluation was stopped. The check for a successful exit can join the top-level-return check at the same point, because it has to happen before the report.

The threads have a similar problem. KillStartedThreads asks each thread whether it is alive through rb_funcall of alive?, and probably waits through something a program can redefine. Its comment says each thread is waited for ThreadExitSeconds in turn, so forty threads that sit in Thread.handle_interrupt(Object => :never) could cost forty waits. I want the interpreter's own functions here, rb_thread_wakeup_alive instead of the method call. I also want one shared deadline for all threads, so a thread that defers its end for ever is left behind rather than waited on. The killing also has to happen before the report, so that what dying threads print comes before the stop's report, as it does under the ruby command. That is why a separate step, EndThreadsIfOutOfTime, is needed ahead of the report.

For the trap guard, I could keep adding special cases for each spelling of the name, but Ruby's trap accepts an Integer, a Symbol, a String, or anything with to_str. A to_str can answer the reserved name once and 'HUP' the next time, and a String subclass can redefine to_s. The guard should read the signal the way trap itself does, exactly once, and pass on a plain String that Ruby then reads without calling anything. It should strip an optional "SIG" prefix and compare against the platform's name, which is XCPU normally or TERM on Windows. That needs SpareSignalName next to SpareSignal. Refusing with an ArgumentError whose message says the signal "is reserved: it stops evaluations that run out of time" gives tests something stable to match.

Edge cases: a Symbol has to go through rb_sym2str, the string's encoding should be kept, and a value of a type with no name should still raise "bad signal type". Where ZorRuby.trap_signal is wired into Signal.trap still needs a look.

The tests should set a 0,1 second limit and run each hostile case: the looping to_s, message and full_message errors, a redefined join and alive? with a sleeping thread, and forty threads that defer their end. Each should fail within three seconds, leave LastError equal to StoppedText, and be followed by a working "6 * 7". The trap test should loop over the numeric, symbol, fickle to_str and String-subclass forms and expect the reserved message each time.